Escaping text for the 3.0 format copies it into the output one character at a time, even though most text has nothing to escape. This is needlessly slow for long property values. Long UTF-16 text that is mostly ASCII also needs a quick way to be appended to a UTF-8 string. The wanted outcome is that escaped output stays byte-for-byte the same while unescaped stretches are copied in bulk. There should also be a helper that appends UTF-16 text to a UTF-8 `std::string`, joining surrogate pairs correctly.

Today `AppendEscaped30` walks the input and runs a switch on every character. Anything that is not a backslash, comma, CR/LF or (in component mode) semicolon falls to the default branch and is appended with `out += c`. For ordinary text that means one append per character. I want the loop to first scan forward over characters that need no escaping and append that run as a single substring. Only then does the existing switch handle the one character that does need escaping. If the run reaches the end of the text, the loop stops. The switch stays as it is, so the output does not change.

The scan needs a predicate that states exactly which characters the switch rewrites. I'll add `NeedsEscape30` next to `IsPair`. It must match the switch cases exactly, including that semicolon counts only when `component` is set. I still need to check the elided case bodies to confirm that CR, LF, comma and semicolon are the only special cases. If the predicate misses one, that character would slip through unescaped. If it adds an extra one, that character would only take the slow path through the default branch, which is harmless. Tests should cover: text with no specials, text with specials at the start, middle and end, runs of adjacent specials, semicolon with `component` both true and false, and empty input.

For the UTF-8 helper, I copy ASCII runs by resizing `out` once and writing the bytes directly. Everything else goes one code point at a time through `utf::AppendUtf8`, and a high surrogate followed by a low surrogate is combined into one code point. A lone high or low surrogate is passed on unchanged. How `AppendUtf8` encodes such a value needs a look, and a test should pin that down along with mixed ASCII, BMP and astral input.